The sources do not match the project's automatic formatter. Running it rewrites many files: trailing comments are realigned, lines over the column limit are wrapped, one-line function bodies are expanded, and a stray blank line at the end of a file is dropped. The code should already be in formatted style, so that the formatter changes nothing and real edits are not buried in whitespace noise.

In this header, a few lines break the formatter's rules. The KeyOther enumerator and the checkState declaration have extra spaces before their trailing comments. Those spaces were probably put there by hand to line up with comments on nearby lines. The formatter does not treat those lines as part of an aligned group, so it collapses each one to a single space. The comment above layoutToDevice and deviceToLayout runs past the column limit, so it needs to wrap, and "unchanged." moves onto a second comment line. The other files need the same kind of fix: realigned constant comments, wrapped clamp expressions, brace-style bodies for shareOf and chooseLanguage, and removal of a trailing blank line.

I will apply exactly what the formatter produces rather than adjusting alignment by hand, because any hand-made choice would be undone on the next run. Nothing here touches behaviour, declarations, enum values or constants. A check that runs the formatter in dry-run mode and fails if it reports any differences would keep the code this way.